The object-store benchmarks only print raw timings. Nobody can see at a glance how far our store lags raw SQLite on the same work. I want each store benchmark reported as a ratio against its raw SQLite counterpart. This file should also stop defining its own main, matching the other benchmark files.

The file already pairs store and raw benchmarks for the same work. BM_Insert10000_ObjectStore pairs with BM_Insert10000_RawSQLite, and BM_FetchNewest15_ObjectStore pairs with BM_FetchNewest15_RawSQLite. The chat-scoped fetch pairs the by-object store query with the by-key raw query, BM_FetchNewest15BySessionKey_RawSQLite. Today the reader has to match these pairs and divide by hand. The other benchmark files are moving to a shared peer-ratio declaration from PeerRatio.h, so I'll use the same QD_PEER_RATIO macro here and not write custom reporting. I'll pass a row label, our benchmark name, a peer label, and the peer benchmark name. The third pairing is labelled "raw SQLite by key" because the two sides don't query the same way.

The macros go inside the anonymous namespace with the benchmarks. BENCHMARK_MAIN() is dropped because the other files drop theirs too. That probably means a shared main that prints the ratios is linked in elsewhere, and the build setup for that still needs a check. The benchmark names are plain strings, so a test should confirm that each one matches a registered benchmark and that all three ratios print.